When a document is converted to tables and it has several frames, the user is asked to choose frames. That can take a while. Only afterwards, when the new tables are moved into the working folder, does the run find out that a table is open in another program, and the run fails. The user has answered for nothing. The run should tell the user before the frame question if a table it would replace is open elsewhere. It should end the same way the later check would, not as an error of the step. The check at the move must still be the one that counts.

Today `ConvertirDocumentoATablas` runs the steps from `PasosConversion` over one `Contexto`. An exception from a step is caught, and the message names the step (`pasos[i].nombre`). Tables held open elsewhere are checked only inside `Traslado::Confirmar`. There it lists the old files the move replaces, throws if a folder stands where a table goes, and holds the tables with `TablaRetenida::Retener`. The comment in the conversion says on purpose that this look happens once, because an earlier look could be stale. So the frame dialog in `MarcosElegidos` can come and go before that failure shows up.

I plan to pull the listing and the retaining out of `Confirmar` into private helpers. A const `ComprobarTablasLibres` then runs the same check ahead of time, drops what it holds, and throws whatever `Confirmar` would throw. `Confirmar` still checks again at the move, so a stale early look costs nothing. I won't teach the steps about `Traslado`. Instead, `Contexto` gets an optional `antesDePreguntar` callback. `MarcosElegidos` calls it only when the UI will actually ask (`PreguntaMarcos()`) and `jornadas` holds more than one record. The callback can't just throw the original exception, because the step loop would wrap it, add the step name, and rewrite `ErrorTabla` paths. So the callback wraps the exception in a private `TablasOcupadas` carrying the `exception_ptr`. The loop catches that before the other handlers and returns `ResultadoDeError` on the stored exception, so the run ends as the move's check would.

Edge cases: a UI that never asks (`PreguntaMarcos()` false) and runs with one or no record in `jornadas` skip the early check. A context with no callback set must still work, which is why the member defaults to empty. A folder named like a table also surfaces early now. Tests should cover three things. With a table held open and a UI that asks, the run fails before `ElegirMarcos` is called, with the same message as at the move and no step name in it. With a non-asking UI, nothing changes. `Confirmar` still refuses when a table is opened after the early check.